Several lines in this picture-decoding test file run past the line width the project's formatting now keeps. They are the long shell-command string constants, a few entries in the table of written test pictures, and one expected-refusal message. A formatting check or a reformat of the file flags them, and they are awkward to read side by side. Please bring the file in line with the project's formatting. No test may change what it writes, compares or expects. Every command string and message must stay exactly the same, byte for byte.

The test `PicturesMatchTheirWritersOwnDecoding` builds shell commands that produce odd picture files and references to compare against. `os2`, `bmp36` and `tga15` are inline python scripts that edit a file's header bytes, and `dxt` is an ImageMagick prefix that each DDS entry completes with its compression kind. Each is a string constant made of several adjacent literals. The table entries pair a file name with a write command, a reference command and sometimes a `referenceOf` source. `AFileFreeImageRefusesIsNamedWithItsDecodersWords` loops over pairs of a path and the reason text expected on stdout. None of this is wrong in behaviour. Several lines are simply longer than the width the formatter now enforces: the `tga15` and `dxt` declarations with their aligned continuation literals, the `header36.bmp`, `map15.tga` and `tiledcmyk.tif` entries, and the Sun raster reason for `mapped`.

The cause is probably a narrower column limit in the project's formatter settings. These lines fit the old limit, and code that hangs continuation literals under the opening quote after `tga15 = ` now overflows on its first line. I would rather let the formatter choose the layout than hand-wrap to some other style. That keeps the file stable under the next reformat and avoids a fight between my wrapping and the tool's.

The main thing to get right is that the strings are unchanged. Adjacent literals concatenate at compile time, so I can move where a literal starts on the line freely. I must not add or drop a character inside any of them, and I must not split one at a new point where a space could go missing. For `tga15` and `dxt`, the natural fix is to break after the `=` and indent all the literal pieces one level. The existing split points stay as they are: after `b[6] << 8; `, after `range(n)]; `, before `.to_bytes` and after `mipmaps=0 `. Shortening or rewording these scripts to fit would be tempting. It would risk changing which bytes the python edits and so what the test checks, so I will not touch their content.

For the table entries, the formatter breaks inside the brace initializer. `source` or `fromMagick` moves to a continuation line aligned one column inside the brace, or the file name goes on its own line ahead of a long write command, as `map15.tga` needs. The `{"comment.pbm", ...}` entry already uses that shape, so the result matches the neighbouring entries. For the `mapped` pair in the refusal test, the two-literal message moves to its own line under `std::pair{mapped,`. It still concatenates to the same sentence, including the space before `8-bit pixels`.

Other files in the project probably also need re-wrapping under the same limit. The formatter configuration itself still needs a look to confirm the width I am targeting. Nothing else should depend on this file's layout. The shorter lines like `rle.bmp`, `plain.pbm`, `os2.bmp` and the two DDS entries already fit and stay as they are.

No new test is needed, because behaviour must not move. The check is that both tests build and still pass with the same pictures and references, and that a formatter run over the file reports no further changes. If I am unsure, I can also compare the compiled string constants before and after; they should be identical.